Many screen states report their list phase to QML as a free-form string such as "loading", "error", "empty", "list" or "ready". The allowed values live only in comments, so a typo in C++ or QML fails silently. We want a single typed phase shared across these states, so QML compares against named values that the compiler and QML engine can check.

Today RecordingDetailState exposes `phase` as a QString. Only a comment says it is "loading", "error" or "ready". The same pattern repeats in CardListState, AddonsScreenState, NotificationsSheetModel, BillingScreenState, PlansScreenState, TtsScreenState's listPhase, DashboardScreen's activityPhase, WalletScreenState's txPhase and HistoryPageState. Nothing enforces those values. The sets also differ: "ready" here, "list" elsewhere, and some states have "empty". I am switching every one to `listphase::Phase` from a shared header, core/providers/list_phase.h, and dropping the comments, since the type now documents itself.

The enum has to be registered with the meta-object system so QML can read it. That needs a look in the new header, probably Q_NAMESPACE with Q_ENUM_NS. RecordingDetailState has no "empty" case, so its "ready" has to map onto whichever value the enum uses for a populated view. I still need to check that against the header. The .cpp implementations must return enum values, and every QML comparison against string literals has to move to enum names. Tests should pin each state's phase for loading, error, empty and populated data.